When standard input is redirected from the same file that `-o` names (for example `arkusz transform ... -o f < f`, or `arkusz outline -o f < f`), the output path is not caught as the input. The run can truncate the data it is reading. It should fail with a usage error, exit status 2, and leave the file unchanged, as `-i f -o f` already does.

Today `IsSameFile` returns false right away when the input path is empty or "-", so the check in `Runner::Run` and in `SheetOutput::Impl` never fires for stdin. The output file then gets opened for writing over the data still to be read. My fix is to fstat `STDIN_FILENO` in that case and compare its device and inode with the resolved output's stat. The existing requirement that the output be a regular file stays, so `/dev/null` is still allowed. When input comes from positional items, stdin isn't read, so both callers also check that `items` is empty. Otherwise a redirected stdin would cause false refusals. Because the message now covers stdin too, I'm dropping "-i" from it in both places.

For the test, the existing loop checks the output-is-input case for the commands it runs. I'll add a shell run of both `transform --from wgs84 --to 1992` and `outline` with stdin redirected from the `-o` target. Each should exit with 2, and both files should keep their contents. Since the message changed, the earlier assertion now only looks for "to plik wejściowy".